The main window has no way to write the grid as an HTML page in the same style as the exported site. A site export builds its page style but keeps it to itself, so nothing outside the export can reuse it. There is also no way for the program to ask the user where to save a database. Both are needed: the grid page should match the site's look, and Save As should work.

Today Program holds the collection, selection, display state, controls, the INI settings and ProgramHooks. ProgramHooks carries the window hooks, such as WindowRect. Export fills an ExportRequest and calls ExportHtml. The page style the export builds stays inside that run, so the grid's HTML page, written later from the main window, has no style to use. I will give Program a site::PageStyle member and a const PageStyle() accessor. Export will point the request's BuiltStyle at that member, so each export leaves its style behind. Before any export, the member keeps a default-constructed style. That gives the grid page something valid to render with. Making the grid page run its own style build would be more work and could drift from what the site uses. The member has to be declared before view_, since view_ refers to the members above it and must stay last.

For Save As, Program should not use Qt directly. I will add a ChooseSaveFile hook to ProgramHooks. It takes an initial folder and a proposed name, where a pattern proposes no name. It returns the chosen path, or nothing when the user cancels. An empty hook means nobody can choose. The main window will bind it. Tests should pin down three things: the style is a default before any export, it is replaced after an export, and a cancelled or unbound chooser leaves the database unsaved.